There are two helpers for the device function code of a button that plays an uploaded macro. One lives in the device command header and the other with the key-code helpers, and they encode the same bits. The transfer worker and its tests use the command-header copy. Two definitions of one encoding can drift apart. The aim is a single source for macro function codes, used everywhere, with the same code values as now (slot 1 with 3 units still gives 0x03010009). The transfer worker tests should check against that single source.

Right now the device command header defines MacroFunctionCode(slot, units) as 0x09 with slot and units each masked to a byte and placed at bits 16 and 24. The function-code header already has MakeMacroCode, which ORs kCodeKindMacro with the slot and the masked unit count. Its slot parameter is a uint8_t, though, and the callers pass a uint32_t slot counter, such as TransferButtonCode's running slot. I want MakeMacroCode to be the only definition. To take these callers without a narrowing conversion and keep the old "modulo 256" behaviour for both fields, I'll widen its slot parameter to uint32_t and mask it with 0xFF the way the old helper did. I'm assuming kCodeKindMacro is 0x09. The existing DeviceCommands expectations (0x03010009 for slot 1 with 3 units, and 0x00070009 for slot 7 with 256 units) should confirm that once they call MakeMacroCode.

With that in place I can delete MacroFunctionCode from the command header and include the function-code header there instead. The transfer worker computes the button code with MakeMacroCode. In the same pass it gathers codes per button index and hands them to BuildButtonTable, so it no longer places them in device slots itself or patches slot 3 by hand. The command header also picks up the settings image include for DpiLevelsToSend, but that is separate work.

In this test file, the three transfer worker tests that compare button table entries against MacroFunctionCode(1, 3) or (2, 3) switch to MakeMacroCode. Their meaning does not change: macros take slots in button order, a macro is found by its record after a profile switch, and a missing or empty macro leaves 0 in its slot. Any other remaining caller of the old name probably needs a search across the tests and sources, because once the definition is gone they will fail to compile.